The main window carries all of the browsing side itself: the search list, the index tree and the favourites view, along with their captions, view mode and favourites export. This makes the window class hard to follow. The browsing side should live in a pane of its own. The window's behaviour, its captions and the view it restores must stay exactly as they are.

Right now RefreshUserPanel reads three captions from the ini: KOVTSearch and KOVTTreeList at length 20, and KOVTFavourites at 100, which falls back to "Favourites" when empty. It keeps them in searchViewTitle_, treeViewTitle_ and favouritesViewTitle_, then compares the viewMode_ string against kSearchView, kIndexView and kFavouritesView to set cmdKOVTitle. Those strings, the view mode and the view-switch handlers are moving into the new browse pane, and views become an enum. So the caption reading belongs there too, and RefreshUserPanel should just ask browse_ to re-read its titles. I could leave the reading here and push the strings into the pane, but then the pane would depend on the window for its own label.

The pane must keep the same keys, lengths and "Favourites" fallback. It must also relabel the current view on refresh. RestoreView and SaveWindowState now go through ViewNamed and ViewName. The tests reach the list through Browse(). The restart test should keep checking that cmdKOVTitle reads "Favourites".